The "Window opened" line printed to stderr at start-up gives the wrong size. It reports the size the window is created with, before the program has set its real size and mode. When the game starts full screen, the line does not say so, and it does not give the display's size either. Anyone reading the log to check how the window actually appeared is misled. The line should report the size and mode the window really shows at: the program's client size when windowed, and the display size plus a note that it is full screen when full screen.

Today `ApplyWindow` prints the start-up line right after creating the window and its renderer. It uses `width` and `height` as they stand at creation. The comment I want to write says the window is made "at a size of the moment". The program's later calls to set the size and full-screen mode come after that, so the line is stale. It also never mentions full screen. In full screen the window covers the whole display whatever mode the program asked for, so even the requested size would be wrong.

I'll move the announcement to the first `Show`, guarded by an `mAnnounced` flag so it prints once. By the first presented frame the program has settled its window. At that point `mShownWindow.clientWidth/clientHeight` hold the windowed size. When `IsFullScreen()` is true, I take the size from `SDL_GetDisplayBounds` for the window's display index. I clamp the index to zero in case `SDL_GetWindowDisplayIndex` fails. If the bounds call fails, I fall back to the client size. The line gains a " full screen" marker. The renderer name needs a null check on `mRenderer` and on the info call's result. I could instead print from `ApplyWindow` on every change, but that would repeat the line on every Alt+Return. What's needed is one line at start-up that matches what is on screen. The flag has to be declared in the class header.

The desktop test should pin down the exact text. Starting windowed, it must find "Window opened: 800x600 on ". Starting full, it must find "Window opened: " followed by the display size, then " full screen on ".